The synthetic light-field camera can only produce 8-bit raw frames. Real sensors deliver 10 to 16 significant bits, stored in 16-bit samples. That means tools that consume raw data, such as grid calibration from white images, cannot be exercised against deeper data. The renderer should take a choice of bit depth: 8, or anything from 10 to 16. Deeper output should be the same exposure on a finer scale, so noise and levels keep their current meaning. An unsupported depth should be rejected clearly when the camera is constructed.

Today quantise allocates a Mat1b, rounds each level with added noise, and clamps it into 0..255 as uint8. render and renderWhite both return that 8-bit matrix. All levels in RenderOptions are expressed in 8-bit units: whiteLevel, electronsPerLevel and readNoise, with the shot-noise variance tied to level / electronsPerLevel. The limitation sits entirely at the quantisation step. The exposure is already a float image, so nothing upstream needs to change.

I want a bits option on RenderOptions that defaults to 8, so existing callers behave exactly as before. I am not redefining every level in native units, which would force each noise parameter to be recomputed per depth. Instead I keep the physics in 8-bit units and scale only at the end. The rounded value becomes lround(level * scale), with scale equal to (2^bits − 1) / 255, clamped to 0..top. For bits = 8 the scale is exactly 1, so 8-bit output is unchanged. The return type has to become a plain cv::Mat: CV_8UC1 when bits is 8 and CV_16UC1 above that. Each pixel goes to the matching typed row. I will validate the depth in the constructor next to the samples check, accepting only 8 or 10..16. Depth 9 and anything above 16 are refused, since 16-bit samples cannot hold more and 9 is not a depth real sensors use.

The signature change ripples outward. The header declarations and comments need updating, and every caller of render, renderWhite and quantise must handle a Mat whose depth can vary. The sequence writer's image conversion has to pick the unsigned-short data type, carry the significant bit count, and declare the matching format. It should also reject unsupported depths itself, before any rendering starts. Any other code that assumes Mat1b should be checked. A grid-calibration test can render 12-bit white images and convert them to float.

Tests should pin down three things. First, bits = 8 gives byte output identical to the current behaviour. Second, a 12-bit or 16-bit render has CV_16U depth and a white level near whiteLevel times the scale. Third, saturation clamps at 2^bits − 1 rather than wrapping. They should also check that the constructor throws for 9, 17 and 0. Finally, noisy renders should stay deterministic for a given seed and frame at every depth.